The speech engine's handling of a sound server that goes away or stops playing has gaps that nothing checks today. If the user moved the voice to another output and that output is gone when the server starts again, the next text may be silent or late instead of playing at once on the server's default. If the user moves the voice back onto the default, it should follow the default again after a restart, even when the default has changed. And an output that accepts audio but plays none of it should count as a loss. The "voice is back" notice should come only once sound is actually heard again.

The existing sound-server tests cover two cases. KeepsTheVoiceOnTheOutputTheUserMovedItTo checks that a voice moved to another sink stays there from text to text. KilledAndBackCostsOneTextItsSoundAndNoMore checks that a killed server costs one text its sound, and that the next text, once the server is back, is spoken with the kana "オンセイガモドリマシタ" in front. Three situations next to these have no check, and a remembered output choice or a loss/return flag could misbehave in each of them without anything noticing.

The first case is a stale choice. The voice was moved to "other", and "other" no longer exists when the server comes back. If the engine insists on the remembered sink, the next text may fail, wait for a retry, or come out nowhere. What I want pinned is that it sounds on the default within 1000 ms of the speak call, measured on a recording of the default sink. The second case is the reverse. The user moves the voice to "other" and then back to "null". The engine should then treat the voice as following the default again, not as pinned to "null". To tell these apart, the test restarts the server, makes "other" the default with pactl set-default-sink, records "other", and expects the next text there within 1000 ms.

The third case differs from the kill and freeze cases. A suspended sink, set with pactl suspend-sink, keeps the server answering but plays nothing. This is close to a stalled device. I want this silence reported as a loss. The engine may keep giving up the connection and reconnecting, so the test waits 7000 ms, which should be long enough for that to happen more than once. No reconnection may announce the voice as back while the sink still plays nothing. I check this through the text espeak-ng is given: once "ツギノニュースデス" arrives, "オンセイガモドリマシタ" must be absent. After resuming, I wait for the first AudioStop, speak "以上です。", and expect the return word right before "イジョ". This ties the notice to sound really heard, not to a socket accepting data.

I prefer a private PulseAudio with real null sinks over a mocked audio layer. The failures I care about come from how the server itself treats moved streams, missing sinks and suspended sinks. A mock would only repeat my own assumptions about that. Using pactl to move streams and to suspend sinks is the same thing a user's mixer does.

The test support needs a little more. PrivatePulse::addSink must keep the added sink across restarts, because the second test calls start() again and needs "other" to exist so it can be made the default. The first test needs the opposite: a restart with only the first sink, standing for the other outputs being unplugged. So PrivatePulse gets a second way to start again, and it keeps both its base arguments and its full arguments. PrivateDaemon needs a way to set the arguments for its next start. The short 300 ms waits between moves give the server time to settle each move before the engine stops.

The engine code that remembers a chosen sink and decides when a loss is over still needs a look. These tests may well fail against it at first, and that is the point. Each one should fail for exactly one of the three behaviours, and each skips cleanly when PulseAudio or espeak-ng is unavailable.